The settings store reads and writes its settings file in whatever directory holds it, even when that directory is a symbolic link, belongs to another user, or can be written by group or others. Whatever someone else put there is then loaded as our settings, and our saves land in their directory. Such a directory should be neither read nor written: the store should log why, run from defaults in memory, and leave the file untouched. A settings directory that does not exist yet should be created at start, private (0700).

Today `load()` goes straight to `readRegularFile(path_)`. The settings directory is probably made only when the first write comes, so in a shared config home someone else's directory could appear at that path in the meantime. The runtime-directory code already checks its directories: no symlink, owned by the effective user, no forbidden mode bits. That check is an `isPrivateDirectory` in another file's anonymous namespace, so I cannot call it from here. I'll move it into a shared `privateDirectoryProblem(path, forbidden)` that returns the reason as an optional string, and have both callers use it. For settings the forbidden bits are `S_IWGRP | S_IWOTH`: others may read the directory but never write to it.

In `directoryIsOurs()` I first create the directory, then `lstat` it. An empty path passes. If a plain file sits where the directory should be, that is not a refusal: the writes simply fail, as when the directory cannot be made, because the user may clear it away while the program runs. A symlink does go on to the check, which rejects it. On refusal I record "<dir>: <reason>", log it once, and set `writable_` false so nothing is saved. The header comment needs a matching note, plus an accessor so tests can see the refusal. The tests run as root and cover a directory owned by another user, mode 0777, and a symlink. In each case the file stays unchanged, `flush()` fails, the reason is logged exactly once, and a missing directory comes out 0700.